Today the terminal simulator can only play its canned scenarios. When a field problem shows up in the program's transaction journal, there is no way to put that exact terminal behaviour back on the wire. We want the simulator to replay the terminal's side of a chosen journalled run, or the file's last run by default. It should send the recorded chunks in order and with their pauses, and report frame by frame whether the program's frames match the recorded ones. That lets a POS integration be checked against a real failure without a terminal.

The entry point parses options, installs the stop handler, opens either a TCP listener or a serial/pty link, and hands it to Serve. Serve loops over scenario transactions through Session::Run. Nothing there can take a journal. I am adding replay as a separate path rather than as another Scenario value. A replay is a single scripted run driven by recorded chunks and waits, not a per-request response policy, so it does not fit the transaction loop or the --count logic. I overload Serve on a nullable ReplayPlan pointer. The existing loop stays untouched, and ServeReplay accepts one TCP connection and calls Session::Replay once. Only when that returns true and the link reports SeesClose does it call HoldAfter to wait for the program to close its side. It then disconnects, as the help text says the simulator ends once the program has closed.

The journal is read and planned before stop::Install and before the link opens. A missing file or a malformed journal should then fail at once with "cannot read" or with the exception text, exit 1, and never leave a listener up. I read the whole file as binary through istreambuf_iterator, since the recorded chunks are raw bytes. PlanReplay throws on bad input or an unknown --run. I catch std::exception, print it after the file name, and return 1.

Other files change as well. Session gains Replay, and the request-reading loop moves out of Run into ReadRequest so the replay can reuse it. Options gains --replay and --run with help text. While I am there, --chunk-size given with crc-error-once now chunks both responses, and that needs chunk_size_given. Tests should pin down several things. An unreadable file and a bad journal each exit 1 before anything listens. The default run is the last one. The per-frame and closing "replay" lines show same=yes for a faithful program. A mismatch shows same=no. The request's date and time are ignored in the comparison.